The test card keeps redrawing every 100 ms even when it cannot be seen, such as when it sits in a hidden tab or a minimized or hidden window. That wakes the process for nothing. Frames should run only while the card is actually visible.

At present `TestCard` starts `timer_` with a 100 ms interval in its constructor. It never stops the timer. Each timeout locks `state_->mutex`, updates state and calls `update()`, so the card ticks for its whole lifetime whether or not it is visible. The fix is to tie the timer to visibility. I start it in `showEvent` and stop it in `hideEvent`, and I drop the start from the constructor. The constructor still calls `show()` at its end, so a card that is really visible begins ticking right away. If its parent is hidden, it waits until it is shown. Qt sends hide and show events when an ancestor such as a tab page or a top-level window is hidden or shown, not only when the card itself is. That is why these events suit this better than checking `isVisible()` inside the timeout. I also make the card the timer's parent, so the timer can be found through its card.

A test should check three things. The timer is active once the card is shown. It stops when the card, or the widget holding it, is hidden. It starts again when that widget is shown. It should also check that hiding and showing more than once leaves exactly one running timer at 100 ms.